Seeking a memory file to a position before its first byte is not pinned down today. Whether the move starts from the beginning, the current position or the end, such a seek should be refused, return -1 and leave the file position where it was. Seeking to exactly the first byte must still succeed. Callers that compute offsets need this to be dependable, and nothing currently holds it in place.

The memory file tests check writing, growth and reading back, but nothing covers what CMemFile::Seek does when the target lands before the start. Because positions are unsigned, a negative result could wrap to a huge value, be clamped to zero or move the position anyway. I still need to look at Seek itself and will probably have to tighten it so the check happens before the position changes. The wanted rule is that any target below zero returns -1 and leaves GetPosition unchanged, while a target of exactly zero is accepted.

I want a table of cases, each on a fresh 10-byte file positioned at 5, so one failing row cannot disturb the others. The boundaries matter most: -5 from current gives 0 but -6 is refused, -10 from end gives 0 but -11 and -12 are refused, and -1 from begin is refused. Zero from begin and a plain forward move of 3 from current, giving 8, are controls. I give the expected results by hand instead of computing them with a formula, so the test cannot repeat a mistake in the code. For each row the test checks both the returned value and the position afterwards. A refused row should leave the position at 5.